When the program gets a termination signal during a recording, the recording has to be closed whole and the end beep must not play. Playing the beep holds the close until the sound finishes. An end-to-end test should pin this down.

The end-to-end suite already checks that the recording is closed whole when the X server goes away under a recording. What it does not cover yet is a plain SIGTERM. Beyond that, nothing checks that the end beep stays silent on that path. The beep plays to its end before it returns, so playing it while closing would hold the shutdown up. The document-level test shows the intent: when a Document is destroyed mid-recording, only the start's beep is played. I want the same guarantee through the whole program and its real signal path.

The test reuses the fixtures already present: screen_position_of for btnRecord, record_into_folder, recording, expect_orderly_end with program->kill(SIGTERM), and expect_closed_whole. To show the beep did not sound, I take the first 4096 bytes of RecEnd.wav's data and require that they never appear in the played output. I also assert that this slice isn't empty, so the check can't pass vacuously. Matching a prefix is enough, because even a partial playback would contain it if it reached that far.